When no OpenGL library provides both glBindTexture and glTexSubImage2D, the entry points can keep function pointers into a library that has already been closed again. Failure should leave nothing usable, with the render event simply uploading nothing while everything else still works.

Today the GLEntryPoints constructor resolves everything. It tries RTLD_DEFAULT first, then dlopens libOpenGL.so.0 and libGL.so.1, and dlcloses any library that lacks the two upload functions. resolveFrom assigns all four pointers from each handle. So after a library that offered glPixelStorei or glGetIntegerv but not both upload functions is closed, those pointers still point into it. canUpload() reports false, but the object still carries stale addresses. On total failure I want resolveFrom(nullptr) to mean "forget everything", so every pointer is cleared.

I am also taking the resolution out of the constructor into an explicit load() that returns whether uploads work. PluginState can then call it at a point it chooses: after it has touched the framework state and the logger, and while the state is still being created. After that the object is read-only, which is what lets the render thread read it without locking. I will document the thread split in PluginState. A test should check that after a failed load canUpload() is false and all four pointers are null.